The occurrence engine carries a timing-and-counter profile (reloads, parse time, files parsed, cache hits) only so that tests and the benchmark can watch it. That is test instrumentation inside production code. Tests still need to tell whether a data file was read again after a reload.

The engine keeps a Profile struct with its Timer and nowNs helpers. Tests read profile().filesParsed and cacheHits to prove the file cache works, and resetProfile() and reloads to count reloads during walks. I want that bookkeeping gone from the engine, so the tests need another way to see the same facts. The engine already takes a FileAccess and a tray-refresh callback. Those seams can carry what the profile carried.

The test double FailingFileAccess already wraps the real disk. When `failing` is empty it is simply the disk. So I record every path passed to readAll in a public QStringList `read`, appended before delegating. A list is better than a count because a test can assert which file was read, for example exactly { file } after two passes. Paths are recorded even when the read fails, so a test sees each attempt. The engine test then uses this double in place of LocalFileAccess::instance(). It checks files.read for "read once" and "not read again", and it counts reloads through setUpdateTrayIcon. The benchmark probably needs its own timing FileAccess.